The test's expected "try again" message is a hand-typed literal: "You had 2 extra moves for a percentage of 60.00; try again?". If the wording or format changes, this literal and any similar ones have to be edited by hand and can drift apart. Expected messages should come from one shared definition so tests stay consistent.

Right now kTwoExtra in this test is a full literal string that spells out the message produced when a player solves the maze with extra moves. The only parts that vary are the count of extra moves and the formatted percentage. Everything else is fixed wording, and this file would have to repeat it for every case it checks. Other test files probably carry the same copy. That duplication is the real problem: one wording tweak means hunting down every copy.

I'm adding a small test support header with a helper, tryAgain, that takes the extra-move count and the percentage as a preformatted string. Then kTwoExtra becomes tryAgain(2, "60.00"). I pass the percentage as text on purpose. Formatting it from a double inside the helper would hide the very rounding the tests are supposed to pin down.

The helper has to reproduce the current text exactly, so the existing expectations keep passing unchanged. Other test files that embed the same sentence still need a look, and should switch to the helper too.